If I press F6 to save an entry and press F6 or F7 again before the save finishes, the second key can act while the save is still running. A second F6 can store a blank entry right after the real one or raise an error box. F7 can close the diary under the save. Keys pressed during a save should wait until it is done. The entry should be stored once and intact, with no blank entry after it and no error. A following F7 should then close the diary normally.

Today saveEntry in the command module reads the wellness and love buttons and then calls QCoreApplication::processEvents. Only after that does it read the date, topic and text from the composer to hand to Save_Entry. Any key event already waiting in the queue runs inside that processEvents call. A queued F6 re-enters saveEntry and saves the same composer. After the first save clears the composer, that can leave a blank entry in the file. A queued F7 can close the diary, so publicDiaryPath is gone while the outer save still uses it.

My fix has two parts. First, I read the entire composer into locals before any event can run. Second, I put a guard on saveEntry: a flag set for the length of the save, plus a list of command codes that arrive while it is set. When the guard is destroyed it clears the flag and posts each waiting code back through Run_Command with a queued invocation, so those commands run after the save instead of inside it. Dropping the commands would lose a deliberate F7. Running them immediately is the current bug. Deferring them keeps the order the user pressed the keys in. I also narrow processEvents to ExcludeUserInputEvents, so new typing waits and goes into the next entry. The margin check belongs before the save too. Refusing at 30000 entries should leave the composer and its draft untouched, and that shares the browser display code with showComposer. Run_Command has to consult the flag before dispatching; I still need to look at that.

For the test, I open a diary, open the composer with command 11, and fill topic, text and wellness. Then I post F6 followed by F6 or F7 into txtEntry, run command 2, and wait briefly. The diary file should hold exactly two entries, with entry 2 matching what was typed. There should be no message box, and the first popup should be EntrySaved. publicDiaryPath should be empty only in the F7 case.